Today `--create-demo DIR` can only write the demo club as a local file database. The demo builder can already put the club on a PostgreSQL server, but nothing on the command line reaches that path. I want the command line to accept a server host (a socket folder should work), a port, a database name and an optional user. When no user is given, the login name should be used. Passwords should stay off the command line. Mistakes should get a one-line usage error, and so should server settings given without `--create-demo`.

`ParseCommandLine` handles `--create-demo` with only a folder, `--enrolments` and `--seed`. In demo mode it returns early. `CreateDemo` copies those three values into `TDemoOptions` and leaves `Server` at its default. The demo builder already has `TDemoServer` and a `BuildOnServer` path, so the missing piece is the command-line plumbing. I will put a `TDemoServer DemoServer` in `TCommandLine` and not add separate loose fields, so it can be passed on in one assignment in `CreateDemo`. That does mean the command-line header now includes the demo database header.

I will add `--server`, `--port`, `--database` and `--user`, and record that any of them was seen. The checks are:
- `--port` must parse and fall within 1 to 65535.
- Any server setting outside `--create-demo` is refused.
- In demo mode, any server setting requires both host and database. Giving `--database` alone is an error.
- An unset user defaults to the effective user's name. This comes from `getpwuid(geteuid())`, with `USER` as the fallback, in a new `DefaultServerUser()` beside the builder.
- The password stays empty so libpq reads `~/.pgpass` or `PGPASSFILE`.

The usage text has to describe all of this, including that tables of the same names get replaced.

The existing demo test should confirm that `DemoServer.Host` stays empty when no server is given. A new test should parse a socket-folder host, port 5433 and a database, then check the fields, that a user was filled in and that the password is empty. It should also confirm usage errors for:
- host without database
- database without host
- port 70000
- `--server` in a batch `--print` run